Right now, creating or initializing a voice loads all of espeak-ng's phoneme data and the default voice up front, even though many voices are created and then never speak, or speak much later. The cost is about 0.7 MiB and a few milliseconds per process, paid for nothing when nothing is said. Initialization should stay cheap and only confirm that the data is where espeak-ng expects it, so a missing install still fails early. The actual load should happen at the first synthesis or when the sample rate is first needed, and a failed load should be reported as an error, not as a zero rate.

Today `EspeakSynthesizer::Initialize` runs `espeak_Initialize`, sets the synth callback and picks the "en" voice, all inside a `std::call_once` and under `synthesisLock`. It records the rate in a plain `int sampleRate` and sets `initializationResult` to S_OK only if all of that worked. `SampleRate()` just returns that int. So calling Initialize, which `SpVoice::SpeakText` does and which the voice probably also does when it is set up, pays for the full data load even if nothing is ever spoken.

My plan is to split the two concerns. The `call_once` path should only check whether the data is present. For that I call `espeak_ng_InitializePath(nullptr)`, then `espeak_Info` to get the data directory, and check with `access(R_OK)` that phontab, phonindex, phondata and intonations are readable. This keeps the early-failure behaviour callers rely on: an uninstalled or misplaced data directory still makes Initialize return E_FAIL. It also avoids loading anything. The real load moves into a helper that runs with `synthesisLock` held and sets a `loadTried` flag, so a failed load is not retried on every call. It returns `sampleRate > 0` on later calls.

The other option the code suggests is to keep doing everything in Initialize and simply call it later. But callers use Initialize as a cheap validity gate, and the `call_once` result is cached as an HRESULT, so a separate "tried" flag under the existing mutex fits better than a second once_flag. A second once_flag would also tie the load to whichever thread came first, outside the synthesis lock that protects espeak's global state anyway.

`SampleRate()` is the tricky part. Callers ask for it before synthesizing, to build the AudioConverter, so it has to trigger the load too. I make `sampleRate` a `std::atomic<int>` so the fast path can read it without taking `synthesisLock`. That way a caller who only wants the rate does not wait behind a long synthesis running on another thread. Only when the rate is still zero does it call Initialize, take the lock and load. It returns 0 on failure, so a zero now means "could not load". `Synthesize` also calls the load under its lock and returns E_FAIL if loading fails. The atomic is only written inside the helper, under the lock, after the voice is set, so a non-zero read means the library is fully ready.

There are a few edge cases. The data files can be present but corrupt, or the "en" voice can be missing. Then Initialize succeeds but the load fails, once and for good, and both `SampleRate()` and `Synthesize` report failure. Another edge case is when `espeak_Info` gives no directory. I also need to check that `espeak_ng_InitializePath` followed later by `espeak_Initialize` with a null path resolves to the same directory. It probably does, since both use the same default lookup. Two of the new headers, `espeak_ng.h` and `unistd.h`, are needed for the path call and `access`.

Elsewhere, `SpVoice::SpeakText` must stop passing the rate straight into the converter. It should read it into a local and return E_FAIL when it is zero. Any other callers of `SampleRate()` still need a look for the same zero handling. Tests should pin down these cases: Initialize succeeds without loading when the data is present and fails when it is absent; the first `SampleRate()` or `Synthesize` loads and later calls return the same rate; a load failure is reported rather than yielding a zero-rate converter; and concurrent `SampleRate()` calls during a synthesis return promptly once the rate is set.